The least-cost LH5 levels hand tokens to the block writer a round at a time. When a round does not fit in the current block, the writer starts new blocks early, so the block boundaries depend on how the tokens arrive. With 16 MiB of zeros the output ends in a block of 256 two-symbol tokens where the default level's final block holds two. The same token sequence should always produce byte-identical blocks, whether the tokens are added one at a time or in batches of any size.

The block writer accepts tokens through Add in spans. Today, when a span does not fit in what is left of the current block, the writer probably closes that block early and starts afresh with the whole span rather than filling the block to its limit first. So the boundaries follow the caller's batching instead of the token stream. The least-cost levels pass a round of tokens per call, which is why they end with a trailing block of 256 tokens where the default level, feeding differently, leaves two. The fix belongs in the writer itself: it should split an incoming span at exactly the point where the current block fills, emit that block, and carry the rest into the next. The encoders should not be asked to pre-chunk to some magic size, because any caller could get this wrong again.

The test builds a fixed pseudo-random token stream: mostly literals below 64, and about a quarter matches with lengths from 3 to 22 and distances below 8192. It writes the stream one token per Add, in steps of 300, and in steps of 65535+256, which straddles what is probably the block limit. The three outputs must be identical. The one-at-a-time feed is the reference. The edge cases that matter are a span ending exactly at the limit, a span larger than a whole block, and the final partial span at Finish.